Our tests wait on the event loop in several places, and each file writes its own small loop for it: one starts a timer, spins the event loop for a few milliseconds at a time and checks a condition until time runs out. The copies differ in slice length, limits and whether they report the outcome, and some have no name at all. The output pane tests carry their own helper for waiting until a pane has fed all its text. I want every test to wait in one consistent, shared way, so failures read the same and the pattern stops being copied.

In the output pane tests, FedWithin starts a QElapsedTimer and calls QApplication::processEvents in slices of 5 ms for as long as the pane still has text waiting and the limit has not passed. It then returns whether Waiting() is zero. Both tests call it once for each pane, with a limit of 20000 ms. Elsewhere there are local WaitUntil helpers with 20 or 50 ms slices, an inline loop in Focus with a 2000 ms limit, one in the mouse test and one in the scripting form test, plus a usleep loop that polls lock waiters without any event loop. They all do the same job, and nothing makes them agree.

I am moving this into a single support header that every test can include. One call runs the event loop until a predicate holds or a time limit passes, and returns whether the predicate held. A second call covers waits that poll without the event loop, with a caller-chosen interval, for the lock case. The limit is a std::chrono duration, not a bare int, so a unit cannot be misread. The default limit probably matches the 20000 ms these pane tests pass. That needs checking, because all four calls here will rely on the default. The predicate takes the same shape as before: the pane's Waiting() count reaching zero. With this, the local helper and the QElapsedTimer include are no longer needed.

One edge case matters. The result must be the predicate checked again after the loop ends, not the bare fact that time ran out, as FedWithin already does, so a pane that finishes on the last slice still passes. The pane tests keep their expectations unchanged: the exact concatenated text in both widgets, and the shared text left unwritten. They should still pass with the shared waiting call in place.